The CPU meter repaints its picture on every reading, even when the new reading lights exactly the same rows of segments as the one before. A steady load should repaint nothing, so the meter stops doing needless drawing work on each tick. The memory bars should behave the same way.

Right now drawCPUGraph stores the percentage in shownPercent_ and calls picCPU.redraw() unconditionally. The draw callback then turns that percentage into rows with toInt32(shownPercent_ * 0.17). The picture only depends on that row count, so many different percentages produce the same image and still trigger a repaint. I will do the row conversion in drawCPUGraph and keep shownRows_ in place of shownPercent_. I will return early when the row count has not changed, and the callback will just loop over shownRows_. Comparing rows, and not the raw percentage, is what removes the repaints. Comparing percentages would still redraw whenever, say, 50 becomes 47.

One catch: initGraph redraws the background. Since the meter no longer redraws on every reading, initGraph itself has to call picCPU.redraw() so the lit rows show over the new background. MemoryGauges::drawProgressBar gets the same treatment, with one check per bar. Its stored percentages start at -1 so the first reading always draws, even a reading of 0. The CPU meter needs no such sentinel, because a first reading of zero rows lights nothing.

A test should count picCPU's change signals. It should check that 50 followed by 47 (both 8 rows) repaints once, that 53 repaints again, and that 9 rows end up lit.